The seeded test data in this validation-test suite (the two-class logistic dataset, its fitted weights, the class-one probabilities, and the four-centre blob dataset with its expected cluster labels) is built by hand inside this one test module. Other suites need the same data, so the setup is repeated and the copies can drift apart. One shared source for these fixtures is wanted, so every suite draws identical inputs and the literals exist in only one place. The classification, clustering and Hosmer–Lemeshow tests should behave exactly as they do now.

Right now this file builds its own fixtures in its anonymous namespace. `seeded_logistic` seeds numpy's global legacy generator with 1 and stacks a constant column with two standard normal columns into a 25-row X. It adds noise to a linear score, passes that through the logistic function, and draws labels with `binom.rvs`. `logistic_weight` returns a three-row column of literal weights. `logistic_probabilities` returns 25 literal class-one probabilities. `setup_clustering` calls `make_blobs` with 50 samples, 3 features, 4 centres, std 0.65 and random_state 1, checks that the result has two values, and pairs it with a literal 50-entry prediction array. `scored_rows` holds the two-class model's outputs and is only used here.

The need is to share data, not to fix a bug. These fixtures describe datasets that other validation suites probably need too. Keeping private copies in each module is how the literals and the seeding order drift out of step. I'll move the logistic generator, the weights, the probabilities and the blobs into a shared header under the quorvia validation_tests area. Each helper sits in a `suite_fixture` namespace and takes `kModule`, presumably so it can resolve `np`, `binom`, `make_blobs` and `pd` the same way the local `name(...)` calls did. I'll pull in `suite_fixture::Logistic` with a using-declaration so the existing `Logistic f = ...` lines keep reading naturally. I'm leaving `Scored` and `scored_rows` here because they are specific to this suite's classifier outputs.

I could have left the generators local and shared only the literal arrays. But the arrays only make sense alongside the exact draw order: seed, then two normal columns, then the noise term, then binom. Splitting data from procedure would let those drift apart. Sharing the whole `Logistic` struct keeps X, z, p and y tied together. For clustering, a `Blobs` struct carrying features, target and prediction keeps the generated dataset next to its expected labels.

Ordering is the main edge case. The logistic fixture reseeds the global generator on every call, so calling it from `setup_classification` and again from `test_get_hl_test` still gives identical data, as it does today. The shared version must keep the seed call first and keep the same sequence of normal draws. The blobs check that `make_blobs` returns exactly two values also has to live in the shared helper, or a malformed result would surface as a confusing indexing error. In `setup_clustering` I now take target, prediction and features from the struct and pass them unchanged into `build_routine` with the DataFrame wrapping and the 0.5 threshold.

The new header and its implementation need to exist and be linked into this extension's build. I still have to check that target. I also need to confirm whether `kModule` is the right handle to pass, and that the header doesn't clash with the local `name` helper. Once the local definitions go, nothing in this file should still refer to `seeded_logistic`, `logistic_weight` or `logistic_probabilities` unqualified. The HL test switches to `class_one_probabilities`.

Testing is mostly a matter of everything staying the same. The classification, clustering and HL getter tests should pass with identical expected values. That shows the shared fixture reproduces the same X, y, weights and probabilities bit for bit. A useful extra check is that two calls to the shared logistic fixture return equal arrays, which pins down the reseeding behaviour other suites will rely on.